The Tibetan reading shows an element, an animal and a Western sun sign, each with its own paragraph. The existing prose tests only check form: length, no repeated sentences and similar. They never check that a paragraph's facts match the row it belongs to. A Leo paragraph could name Saturn or a November date, an animal text could name a rival animal, or an element text could mention another element, and every test would still pass. I want tests that catch prose contradicting the tables or the traditional associations of its own row, so readers never see paragraphs that disagree with the fields beside them.

Today the Tibetan text tests walk `kRows`, where each entry carries a key, a row index, a text accessor (`ElementText`, `AnimalSignText` or `WesternSignText`) and an opening. The checks are about prose shape, for example that no sentence repeats across paragraphs. Nothing reads the words for meaning. The tables in the astrology module, `kTibetanElements`, `kTibetanAnimals`, `kTibetanSunSigns` and the `TibetanSunSign(month, day)` rule, are never compared with the paragraphs. Facts that belong to another row can slip in unnoticed.

My approach is to split each paragraph into cased letter runs and give every watched word an owner. Planets, body parts, compass points, seasons, elements, animals, months, day numbers and other sign names each belong to something specific. A word passes only if it belongs to the row being read. For sun signs I hold fixed sets of traditional rulers and the body parts each sign governs. Scorpio, Aquarius and Pisces each get two rulers. Aries has no body-part entry, so any body part in an Aries paragraph fails. Directions and seasons are allowed in an element text through that element's quarter (Earth gets none). In a sun sign text a season is allowed only if the sign's months fall in it. I compute those months from `TibetanSunSign` by scanning every month and day from 1 to 31, and I don't keep a second copy of the date ranges. That way the test follows the table if the table changes. Weekdays are never allowed, because this tradition has no weekday component.

I considered keeping a hand-written allowed-word list per row. It would duplicate the tables and drift from them. Deriving the allowed sets from `kTibetanSunSigns`, `kTibetanAnimals` and `kTibetanElements` keeps the tests tied to real data. The traditional lore still has to be written out by hand, because no table holds it.

The edge cases need care. Iron is spoken of as "metal", so an Iron text may use that word. A sun sign text may repeat words from its own translation, such as "water bearer", so "water" doesn't count as naming the Water element there. Animal names have common variants: mouse, rabbit, rooster and boar map onto the table's rows, and a trailing "s" is stripped only when the plural isn't already a key. An animal text may name its own animal and the animals four and eight positions on in the cycle, its traditional friends. For dates I look one or two words before a month and one word after it, so "12 April", "the twelfth of April" and "April 12" are all read. Day numbers come from ordinals up to twentieth or from digits of at most two characters. Another sign's name can legitimately appear in the opening the table fixes, so sign-name matching starts after the opening's word count. It matches on a four-letter prefix to catch inflected forms.

The planet set of a sun sign paragraph must equal its rulers exactly, not just be a subset of them, so every paragraph names its rulers. Non-sun-sign paragraphs must name no planet. In that branch the failure message dereferences `planets.begin()`, which only runs when the set is non-empty, so it is fine.

The tests should pin down that every month named in a sun sign text maps back to that sign, and that any date next to a month falls inside the sign under `TibetanSunSign`. Element and animal texts should name no month or date at all. Each paragraph should mention only its own element, animals and sign. Existing prose may fail these tests and then needs correcting. The needed headers include `<optional>`, `<set>`, `<algorithm>`, Months.h for `kMonthNames` and `MonthIndex`, and the Tibetan astrology header. The Weton texts get a similar ownership check.